With `--seconds N`, the play command stops N seconds after it starts, not N seconds after the file has loaded. When loading is slow (a busy machine, a file on the network), most or all of the time goes to loading. The file plays for less than asked, and the command may even end before it prints what was loaded. The N seconds should count from the moment the file has loaded.

In runPlayCommand the stop timer is scheduled near the end of setup. When options.seconds is set, it calls dispatch::Queue::main()->asyncAfter, which prints "end\tafter N s" and calls finish(0). That clock starts before the player has loaded anything, so load time is taken out of play time. If loading takes longer than N, finish runs before the onFileLoaded wrapper ever prints the "loaded" line and the tracks. The fix is to start the timer from the session's onFileLoaded wrapper, which already chains to the player's own handler.

I'll wrap the scheduling in a small lambda guarded by a flag, so it only arms once. onFileLoaded might fire again, for example on a reload, and each firing would otherwise queue another timer and finish twice. The lambda does nothing when seconds is unset. It runs right after the player's handler and before the "loaded" output, which is fine because the timer callback only runs later on the main queue. The usage text for --seconds changes to say "after the file has loaded". A test should check that a load slower than N still prints "loaded" before "end", and that exactly one "end" line appears.